The archive window and its file list behave unlike other desktop programs. With no archive open, every toolbar button and menu command is enabled, and clicking Delete, Build EXE or Browse only pops up a "沒有開啟的壓縮檔." error box. The listing's selection has its own rules: Shift+click does not extend, a plain arrow, Page Down or Ctrl+End clears the selection instead of selecting the new row, and Space does nothing. Commands that need an archive should be disabled until one is open, and the listing should select rows the way standard Qt item views do.

Today the grid sets its selection mode to NoSelection and keeps the selection itself as a list of bookmarks. It overrides the mouse press, move and release handlers and has its own key rules. A plain click selects one row and Ctrl+click toggles, but Shift+click does not extend. Shift+Up/Down extend from an anchor. Plain Up/Down, Page Up/Down, Escape and the Ctrl navigation keys clear the selection before the cursor moves. The bookmarks are kept in step through handlers on rows inserted, removed, moved and changed, plus a resync after sorting or filtering. That is a lot of code that imitates Qt's selection model badly, and anyone used to a file manager trips over it.

I'd rather not patch the custom rules one key at a time. I'll switch the view to ExtendedSelection and let QItemSelectionModel own the selection. The drawn selection and the selection the commands act on then cannot drift apart. Filtering drops hidden rows on its own, and all the per-row bookkeeping goes away. Callers still ask for SelectedCount and SelectedBookmark, so those stay. They take bookmarks lazily from the selection model, in ascending catalog order, which is the CompareBookmarks order for one listing. A cached set is dropped whenever the selection changes or the proxy's rows are inserted, removed, moved, changed, relaid out or reset. A bookmark therefore always names the row as it is now. The mouse overrides go; I keep the double-click, the key handler for Tab, Ctrl+Delete and Escape, and a startDrag override so dragging rows out still hands over extracted files.

The edge cases are the ones Qt already defines, so the test should pin them to Qt's behaviour. Shift+click extends from the last plain click. Shift+arrows grow and shrink around the same anchor and cross past it. A plain arrow leaves only the new row selected. Ctrl+arrows move the cursor, and so the catalog's current row, without touching the selection. Space and Ctrl+Space toggle the cursor's row, Ctrl+End moves without selecting, and Escape still clears. Page Down selects where it lands; that row depends on the viewport height, so the test compares against the current index rather than a fixed row. Ctrl+Delete must still delete nothing.

One test detail matters. Clicks and Qt's Shift extension now go through real geometry, and the window may be too short to show every row. So the click helper calls scrollTo before taking visualRect, or a click could land outside the viewport.

The window gets the second half. With no archive, the archive commands should be disabled rather than fail with an error box. I collect the menu actions that need an archive as they are built, and the title update enables them when one is open. The toolbar buttons have to follow the same rule, presumably wired the same way; that still needs a look. The window test checks that with no archive only BtnNewFile, BtnOpenFile and ToolButton1 (Quit) are enabled.

The central-handler test currently expects three "沒有開啟的壓縮檔." messages from real clicks on Delete, Build EXE and Browse. It changes to expect no message at all. I'll also send Ctrl+T, probably the shortcut of one of those archive commands, to show that a disabled command cannot be reached from the keyboard either. The handler's full-stop rule is still covered by the throwing-event part of that test.